Each base name's record of which numeric suffixes are in use keeps a whole string per number in a hash map. That costs a map node and a string for every numbered node in large scenes. Track the used numbers more cheaply, with naming behaviour unchanged.

Today NameSuffixes holds its used numbers as an std::unordered_map from uint64_t to String, next to a run [runStart, runEnd) of numbers known to be taken. The struct's comment says the run is there so that numbering the n-th node of a type does not walk n numbers. What matters when picking a number is membership: is this number taken or not. Yet every entry also carries a String and a hash-map node, which adds memory and allocations in scenes with many nodes of one type. I want a dedicated number set, in its own header alongside NodeList and the name indexes, so that membership tests and inserts stay cheap.

Before switching, I have to check every place that reads `used`. If any caller reads the stored String, for example to tell which name owns a number, that caller has to get the text some other way, probably from the name indexes. Inserts, erases and lookups need moving to the set's interface. The run bounds stay as they are. Tests should show that numbers are still handed out in the same order, that a freed number can be taken again, and that the run stays consistent after erasures in the middle of it and at its edges.